When a drawing contains no group-5 handles at all, converting its LINEs into polylines still gives each new record and VERTEX a freshly minted handle. The output then mixes handled and unhandled entities. In a drawing without handles, no new handles should be added anywhere, and the fuzz check of the written output needs to expect this.

The fuzz checker's BlockLines works out how many output lines a written record takes. It adds two lines, a " 5" pair, whenever the record's code carries no handle of its own. That matched the writer as it stood, which gave a handle to every record that lacked one. The model now records whether the drawing has handles at all. When it does not, the writer passes the lines through unchanged, vertices are built without " 5" pairs, and LastNewHandle reports nothing. The checker therefore needs the same flag: a new handle is counted only when model.has_handles is set and HasHandle finds none in record.code. I pass model.has_handles into BlockLines rather than trying to infer handle-less drawings from the input pairs, because the model already holds the decision the writer uses.

The vertex lines are still summed from ps[].code, so the fact that vertices lack handles is already reflected in those counts. One case probably needs a look elsewhere: any check of the handle seed should expect no update when the drawing has no handles.